The PDF export test needs two poppler tools, pdfinfo and pdftotext. Its setup stops when either one is missing, and it runs pdfinfo only to read the page count. The test should get by with pdftotext alone. It must still check that the exported PDF has more than three pages, and it must still read the page headers from the text. That leaves one less tool to install and one less process to start.

Right now initTestCase fails through QVERIFY2 unless Tool finds both pdfinfo and pdftotext. The export test then starts pdfinfo on the PDF, checks its exit code, and pulls the count out of a multiline "Pages:" regex. It asserts the count is above three. After that it starts pdftotext with -layout and matches the header numbers against that output. The pdfinfo run gives us nothing pdftotext cannot. pdftotext ends every page with a form feed, so counting '\f' in text.out gives the page count directly. I'll keep the count variable and its check so the later header comparisons, which probably use count, keep working.

The setup check then only has to look for pdftotext. The message about poppler-utils can stay as it is. One edge case is a page with no text. It still ends in a form feed, so the count stays right. If pdftotext printed nothing at all, the count would be zero and the "more than three" check would still catch it. Counting after the exit-code check also means a failed run fails cleanly first. The test should still pin down that there are more than three pages and that the header numbers match, with pdftotext as the only tool it needs.